A project listing job from krmListPrinterProjectResources can only print a page on the printer, so a sender that reads the printer's reply gets nothing back. Users want the option to have the printer also write the project listing to its connection, and to skip the printed page when only the answer is wanted. File listings should get the same option.

Right now krmListPrinterProjectResources writes the header and prolog, then one call: the project array, the escaped printer name and "true false list&remove", followed by kKrmListTrailer. Nothing goes back over the connection. The record already has flags, so I read them from pps->krmPPSGetFlags() instead of adding a parameter. When kKrmFlagAnswerListing is set, I call krmAppendAnswerListing with the same projectArray(pps, 0) right after the prolog. kKrmFlagNoListPage only counts together with the answer flag. In that case I drop the list&remove call and end with kKrmTrailer instead of kKrmListTrailer, because no list was opened.

The edge case is NoListPage set without AnswerListing. That has to produce the ordinary job, or a job could print nothing and answer nothing. The operand must already be escaped, and projectArray already escapes. The test should check that with both flags set the job ends with the resource, the array, answer_list and then %EOF, with no end_list. The UI records need to set these flags too, and the file listing job should behave the same way.